The test rig has no way to make a card mute. Today a card can only be inserted, removed, held or faulted, so there is no test of how pcscd and its clients behave when a card stays in the reader but never answers its power-up. That is a real failure mode. We need a rig step that makes the card go mute and returns only once pcscd actually shows it present with no ATR. Tests also need a way to wait for the card to show an ATR again. Without these, tests that follow the mute race with pcscd's polling.

Today `Rig::WaitCardPresent` opens a `PcscContext` of its own and retries `Establish` every 20 ms until the deadline. It then polls `SCardGetStatusChange` in slices of at most 200 ms, starting from `SCARD_STATE_UNAWARE`. After each successful look it carries `dwEventState` forward, with the changed bit cleared, as the next current state. On errors other than a timeout it sleeps 20 ms. It returns true only when the present bit matches what the caller asked for, and false once the deadline passes.

A mute card needs the same loop with a different condition. pcscd should show the card present with a `cbAtr` of zero, meaning its power-up failed. For the unmute side, the card should show present with a non-zero `cbAtr`. The simulator's control protocol probably gains `mute` and `unmute` requests, and `ControlClient` gets matching `Mute`, `Unmute` and `Muted` methods. The rig itself has to wait on pcscd, because the simulator answering "ok" only means the card will fake a pull at its next presence polls. pcscd has not noticed anything yet at that point.

I could copy the loop twice more, but three copies of the deadline handling and state carry-over would drift apart. Instead I'll lift the loop into a file-local `WaitReaderState` that takes the reader name, the timeout and a `std::function` predicate over the `SCARD_READERSTATE`. That needs `<functional>` included. `WaitCardPresent` then becomes a one-line predicate on the present bit, and `WaitCardMute` and `WaitCardAtr` test present together with `cbAtr` being zero or non-zero. Checking `cbAtr`, rather than relying on `SCARD_STATE_MUTE` alone, ties the test to the thing that matters, the ATR pcscd holds. The test can still assert the mute bit separately. `MuteCard(index)` calls `Control(index).Mute()` and then waits with `options_.readyTimeout`. If pcscd never shows the card mute it throws `RigError`, so a test doesn't go on from a state it never reached.

There are edge cases. The predicate runs on every successful status read, including the first UNAWARE one. If pcscd still shows the old state with an ATR, `WaitCardMute` correctly keeps waiting through the simulated pull until the card comes back without one. The header notes that a look at a card without an ATR takes pcsc-lite's client about 0.4 s. That slows the loop but stays inside the deadline check, which runs after every iteration. `WaitCardAtr` is only satisfied once something powers the card up. Unmuting alone produces no card event, so the caller has to connect first. I'll keep `WaitCardPresent` behaving exactly as before, so its existing callers are unaffected.

The header needs the new declarations, with `index` defaulting to 0 on `MuteCard`. The simulator needs the mute state, shown as ` mute=` in its status. While mute it should swallow ATR requests and commands through power events, a power cut and clear-faults. It should also end the sessions on the pull, and reject arguments given to `mute` or `unmute`.

The tests should pin down the following:
- Before the mute the ATR is 19 bytes.
- After `MuteCard`, pcscd shows present and mute but not empty, with a zero ATR length and a changed event count in the upper 16 bits.
- An old handle gets `SCARD_W_REMOVED_CARD`.
- Shared and exclusive connects fail with `SCARD_W_UNPOWERED_CARD`, with no command counted and the card unpowered.
- After unmute there is no new event and still no ATR.
- A fresh connect then gets the ATR back, and the old session is invalid.

At the simulator level, a step table should check which frames get answers during the pull and while mute.